The item manager and its descriptions need to move under the weapons actors, and tests should stop poking the manager's internal description vector. The behaviour test fixture should reset item descriptions through the manager itself, so tests survive changes in how descriptions are stored.

The behaviour test fixture includes "actors/ItemMgr.h" and, in its reset step, clears g_ItemMgr.m_Descriptions directly, alongside the other global resets such as g_PathMgr.FreePaths(). Elsewhere, descriptions are now a linked list reached through m_pDescriptions and pNext, and the header lives at "actors/weapons/ItemMgr.h". So the vector-clearing call no longer fits. The manager frees its own list, so I call g_ItemMgr.FreeDescriptions() instead. That mirrors FreePaths and keeps ownership of the list in one place. I prefer it to reaching into the list from the test, which would just copy the manager's cleanup logic.

I update the include path and re-sort the include block alphabetically, putting paths/PathMgr.h and player/Player.h after WeaponMgr.h, as the other files do. The reset has to leave no stale description, since shooting tests add one by name and look it up. I should check that FreeDescriptions also nulls the head pointer so repeated setups start empty.